The string stage of the synth's block renderer is a hot loop, and it does more work per sample than it needs to. On every frame where the string runs, it recomputes the string's delays, and every delay-line read and write tests whether its index has reached the end of the buffer. Both costs are paid even though, in most chunks, the delays do not change after the first running frame and no index comes near a buffer end. I want this stage to render faster while producing exactly the same audio, including on chunks that cross a buffer's end.

Today renderBlock walks the chunk's n frames one at a time. On each frame where runsOf[j] is set, it calls string.setDelays(p, sr, stringFrequency, noiseHold), then stepSingle or stepPowerChord. Each of those does several tickLinear and nextOutLinear calls on lineA and lineB, and every one of them checks writeIndex + 1 < length or readIndex + 1 < length to decide whether to wrap to zero. Frames where the string is idle only clear stringActive.

The delays depend on the string's write positions, and those do not move until the string first runs in the chunk, so the delays only change at that frame. I can therefore call setDelays once, before the loop, when any frame in the chunk runs. The parameters passed do not change within the chunk. I still need to confirm that a second setDelays in the same chunk really is a no-op, because any drift there would change the output. The order matters too: setDelays may move the read positions, so the check for whether a chunk is clear of the buffer ends has to come after it.

For the wrap tests, I'll give the delay-line Run a method, clearFor(n), which returns true when writeIndex + n < length and readIndex + n + 1 < length. The + 1 covers the peek at readIndex + 1 that the interpolation makes. If the string runs on fewer than n frames, it ticks fewer times, so the bound stays conservative. nextOutLinear, tickLinear, stepSingle and stepPowerChord take a compile-time within parameter that defaults to false, so other callers keep the checked path. In renderBlock I'll wrap the loop in a generic lambda and call it with std::true_type or std::false_type, which needs <type_traits>. That gives two instantiations, with the branches removed in the fast one. A runtime flag would leave the branches in place, and splitting the chunk at the wrap point would make the loop much more complex.

The test should show the output is bit-identical to the old path. It should cover single-string and power-chord modes, chunks that straddle a buffer end, chunks where the string starts mid-chunk or never runs, and frequency changes between chunks.